The investments page and the debts pages have no backend operations in the registry, so the UI cannot load them. These include the investments view and simulator, the debt list, the payoff view and the debt editor's save and delete. Those screens need to be wired up like the other domains.

This header declares one register function per domain, each with a comment naming what it covers. Card, installment, month, debt, cash, allowance and app ops all follow that pattern. Nothing registers the investments view, the simulator, investment and contribution edits, or the debt list, payoff view and debt editor actions. I will declare two new functions following the same convention: registerInvestmentOps and registerDebtPageOps.

I am keeping the debt page ops out of registerDebtOps. That function already covers rates, payoff simulation and loans, and the page-level views are a separate concern. The operations() builder also has to call both functions, and I am placing the calls after registerDebtOps, matching the declaration order. The definitions go in their own source files and probably need adding to the build. A test should check that each new operation name resolves in operations(). It should also check that nothing collides with names registerDebtOps already registers, especially anything payoff-related.